With a PostgreSQL connection, date, time and timestamp fields now arrive as real date and time values rather than text. Two things go wrong. AsString writes them in Qt's default form instead of the "yyyy-mm-dd hh:nn:ss" form callers expect from Access. AsDateTime takes them through a string round trip that can fail. Dates should read the same on both providers: ISO date, a space, and the time. Milliseconds should appear only when there are some, and the offset only when the value carries one.

ValueText switches on the variant's type. It handles booleans, integers, doubles and byte arrays, and everything else goes to QVariant::toString. That was fine when dates were always QString. PostgreSQL values now come as QDate, QTime or QDateTime, though, and toString would give Qt's own form, probably with a "T" separator and milliseconds always shown. AsDateTime also turns every value into a string and parses it with "yyyy-MM-dd HH:mm:ss". A QDateTime that prints differently would then fail the parse.

I'm adding explicit cases for QDate, QTime and QDateTime. The date uses Qt::ISODate. The time goes through a small helper that adds ".zzz" only when msec() is non-zero, so whole seconds match the Access form. For QDateTime I build the text from date() and time() rather than converting, so the wall time stays as the database wrote it. A timestamp without zone comes in as UTC, and converting it to local time would move it. When timeSpec is OffsetFromUTC I append a sign and hh:mm, using std::abs on the minute count so negative and fractional-hour offsets format correctly. That needs <cstdlib>. In AsDateTime, a QDateTime or QDate value returns through toDateTime() directly. A bare QTime still falls through to the string path, which I should check.

Tests should pin down several cases: a timestamp with zero milliseconds, one with milliseconds, a UTC value printed with no offset, an offset of -03:30, a date-only value, and AsDateTime on a native QDateTime. The header comment for AsString needs to describe the date format.